The folder chooser treats some typed paths wrongly. A bare drive root such as C:\ should be accepted straight away, like an existing folder, even though a path ending in a backslash is otherwise refused as invalid. A path naming an existing file should also be accepted without a question. A path containing a tab should be refused as invalid. A root on a drive letter with nothing mapped to it should get the creation question and then the cannot-create warning, not a silent refusal or a crash. The tests should pin all of this down.

The chooser tests drive the dialog through a list of steps and refusals. RunSteps types a path, answers with IDOK or IDCANCEL, and checks the history list and the final edit text. RefusedPathsKeepTheWindowOpen types a path, optionally answers a creation question, and expects either an Invalid warning, a NotCreatable warning, or none, while the window stays open. The refusals already include a trailing backslash after Alpha, a doubled backslash, forward slashes, a relative "Temp", and an unreachable UNC share. None of them covers a drive root, an existing file, a control character, or a drive letter with nothing behind it.

The trailing-backslash rule is what makes the drive root tricky. "Alpha\" is refused as Invalid, so a simple "ends with a separator" check would probably also reject "C:\", even though that is the only correct spelling of a root. The validation needs to exempt a bare drive root and then handle it the way it handles an existing folder. An existing file should not trigger "create this folder?", because the path already exists. I am accepting it quietly, consistent with existing folders, and not inventing a new warning. A tab should fall under the same invalid-character rule as other characters Windows cannot put in a name. I still need to check the implementation to see whether control characters are covered today. A missing drive root is well-formed, so it passes validation, reaches the creation question, and creating it fails, which gives NotCreatable. That is the same path the "\\nosuchserver" case already takes.

For the tests, I extend the RunSteps sequence so that "C:\" and "@\file.txt" are each accepted with IDOK and appended to the history in order. The closing "@\Gamma" cancel step then expects the longer history, with "@\file.txt" still in the box. I create the file with kit.Write before the steps run. I use C:\ directly because a test machine will have that drive.

The missing drive needs a letter that is really unmapped on the machine running the test. So I add a small helper that reads GetLogicalDrives and walks down from 'Y' while the letter is still above 'D', returning the first free root. That avoids A through D, which are floppy, system and common optical letters, and skips Z, which is often mapped. If every letter in that range is taken, the helper returns an empty string and the test fails on an explicit ASSERT_FALSE rather than typing garbage.

The new refusals sit next to the existing ones. The tab case answers nothing and expects Invalid. The missing-drive case answers IDYES and expects NotCreatable, mirroring the UNC case. The remaining entries, including the overlong path that truncates at 259 characters, stay as they are.